Chat on the host is rationed by a fixed budget per second for everyone together plus a smaller one per sender, and lines over either budget are simply dropped. So one player holding two seats can flood from both at the start of every second, use up the shared budget, and silence the third seat and the host's own player. Chat should be shared fairly: each sender's lines wait and go on at that sender's share of the chat rate, flooders lose only their own lines, and every other line reaches every seat in order.

Right now the relay keeps two counters, `chatSecond_`/`chatLines_` for the whole room and a pair per Player, and `ChatMayGoOn` lets a line through only while both `kChatLinesPerSecond` and `kChatLinesPerSenderPerSecond` allow it. Anything else is thrown away. The tests confirm this. "ChatOverTheBudgetsGoesNowhere" checks that after seat 1 floods, seat 2 and seat 3 together get only the leftover of the global budget and seat 3's next line is gone for good. That leftover is exactly what a player with two seats can take from everyone else, because the global cap is first come, first served.

The relay header is switching to a chat share that keeps lines waiting at their sender and releases them from the tick, or when a line arrives, at each sender's share of the rate. The connection layer is also switching its queue limits from packet counts to bytes: `NoRoomFor` compares `r.bytes` against `kOutboxBytes` and the per-sender byte count against `kSenderShare`. I prefer this to simply raising the per-second constants, because any fixed global cap can still be drained by whoever talks first. Splitting turn by turn between senders is what keeps the flooders from crowding out seat 3 and the host. Once the old constants are gone, these tests have to stop using them.

So the test file needs its own talking rate. I add `kTalk`, three lines a second, which is a rate a sender's share can carry even when two others are talking. The loops that used `kChatLinesPerSenderPerSecond` switch to it. The old assumption that a share holds `kSenderShare - 1` lines no longer fits byte accounting. Instead I compute `kShareLines` from `kSenderShare`, `kRoomPerPacket` and the encoded size of an empty chat line. The loopback test in the other file gets the matching byte-based lower bound. A sender's share now holds more lines than before, so `SeatOneTalks` needs 200 lines instead of 100 to make seat 1 wait in `AWaitingSenderGoesOnInOrder` and in the reader-closing test. The first test still checks that all 200 arrive in order.

The new main scenario needs time finer than a second, because release follows pacing. I add `Pace()`, which advances the host clock by 50 ms, rolling into the next second, lets each connection whose gap ended take its next packet through `links.Gap`, and then ticks. I also add `Lines(id, seat)`, which decodes the chat texts a connection was sent, either from one seat or from all of them. "TwoSeatsFloodingChatSilenceNobody" has seats 1 and 2 each burst 20 lines every second for ten seconds, seat 3 say one numbered line a second, and the host one every two seconds, then runs three more seconds of pacing. It checks that every other connection gets seat 3's ten lines and the host's five, in order. It also bounds the total chat on the host's side: more than those lines plus twice `kChatWaitingLines`, so the flooders keep their own share, and at most `kChatBurstLines` plus the rate times thirteen seconds.

Several edge cases need their own tests. In "ThreeHundredChatLinesInOneRead", a single read of 300 lines lets exactly `kChatBurstLines` through at once. A line from seat 2 then waits, and a second later it is relayed ahead of seat 1's waiting lines. The host receives `kChatWaitingLines + 1` lines, and nothing follows after that. In the closing-sender case, the five lines sent together with "JoinCancel" now go through whole as a burst before the cancel. "FiveSendersFillOneSlowQueue" now has seat 2 keep talking until it is no longer accepted, then wait two seconds of ticks once it reads. All 4 × `kShareLines` lines plus its own should reach it, since waiting lines are released over ticks rather than all in one write.

The fixture helpers change to match. `Flood` expects `kShareLines` lines at the host. `SeatOneGoesOn` accepts any non-empty run of "ChatMessage", because more than one line may have been waiting. `HostileSideTest` pulls in `Pace` and `Lines` with `using`.